Several source files each define their own small helper that wraps a message sentence into an unexpected error value, under different names (`failure` in some files, `refused` in another). The copies are identical in effect. They should be replaced by one shared way of producing such an error, so every account and workspace flow reports failures consistently and only one definition needs maintaining.

In this login-poll file, an anonymous-namespace `failure(std::string_view)` builds `std::unexpected(Message(sentence))`. `login_poll` uses it for four cases: no pending attempt, an expired attempt, a reply without a valid session token, and a token that cannot be written to the credential entry. The same helper is copied into the login-start, session-restore and service-JSON files. The workspace-close code has its own version, `refused`, which returns `std::expected<void, Message>` instead. I plan to delete every local copy and call one shared `refusal` everywhere. It probably lives next to `Message` in a common header, which I still need to check this file includes. Keeping the local helper under a new name would only keep the duplication.

The shared helper has to work in every context the old ones did. Here it converts into `Answer`. In the service-JSON file it converts into `std::expected<json, Message>`, and in the close flow into `std::expected<void, Message>`. Returning `std::unexpected<Message>` covers all three. Paths that forward `entry.error()` stay unchanged. A test should pin down that each refusal path in `login_poll` still yields its message, and that an expired or missing attempt leaves no attempt in `pending_login`.